Loading a profile today reads whatever sits at the given path, all of it. If the path is a FIFO, a device or a link to an endless source, the load hangs or keeps reading, and the program stalls at start-up. Loading should accept only a regular file of at most 1 MiB, which is far more than any settings file. Anything else should fail at once with "Cannot open file <Path>", optionally followed by a reason. A missing file should still load as an empty profile. Saving should still replace the file whole or not at all.

Right now `TProfileFile::Load` builds a `QFile` and returns early if it does not exist. It opens the path read-only and calls `readAll()`. Nothing checks what kind of file it is or how big it is. Opening a FIFO with no writer blocks. A character device or a link to one can be read without end. `Save` uses `QSaveFile`, which writes a temporary file beside the target and commits it. It reports "Cannot create file" or "Unable to write to" on failure. The weak spot is reading, but both halves call Qt directly, each in its own way.

The obvious local fix is to add a `QFileInfo::isFile()` check and a size check before `open`. I don't like it. The check and the open happen at different times, so the path can change between them. The size check also says nothing about a source that grows while it is read. Opening a FIFO to look at it can block too. The project has a `dataport/file_store.h` helper, `ReadRegularFile(Path, limit)`. It takes a byte cap and returns an optional, with nothing for a missing file. It probably makes the regular-file check on the descriptor it opened, without waiting on a FIFO. I still need to confirm that in its code. I will pass `kMaxProfileBytes + 1` as the cap. If more than 1 MiB comes back, the file is too large, and I throw "Cannot open file <Path>: larger than 1 MiB". A missing file still returns an empty profile.

For symmetry, `Save` moves to `ReplaceFile(Path, Text())` from the same store. `RaisingAs<EProfileFileError>` turns the store's errors into ours. I need to check that it keeps the "Cannot open file", "Cannot create file" and "Unable to write to" wording followed by the path, since callers and tests match on those prefixes. With that, this file no longer includes Qt. Whether the build still needs Qt for this target is worth a look. The header comments should spell out the new contract. Load raises for anything but a readable regular file of at most 1 MiB and never waits on a FIFO or device. Save replaces the file whole or not at all, and through a symbolic link it replaces the link's target.

On edge cases: exactly 1 MiB must load, and one byte over must fail. That is why the cap is the limit plus one and the comparison is strictly greater. An empty file still gives an empty profile through the existing `rest.empty()` return. The CRLF and final-newline handling stay as they are, because they work on the same string view.

The test fixture hand-rolls `mkdtemp` and `remove_all` in `SetUp` and `TearDown`. It also manages the `RLIMIT_FSIZE` limit and the `SIGXFSZ` handler inline. I'll use the shared `support/file_fixtures.h` helpers instead: `TScratchFolder` for the folder, `TFifo` for a FIFO, and `ErrorUnderLimit` for the file-size limit. That keeps the test short and restores the signal and limit state in one place.

The tests should pin down three things. First, a file of `"[A]\n"` plus padding to exactly 1 << 20 bytes loads and the section exists, while one byte more throws `EProfileFileError`. Second, loading a FIFO throws at once rather than hanging, with a message that starts with "Cannot open file <path>". Third, for the failed save, I'll use a realistic multi-section file with a comment and change one integer. Under a 16-byte file-size limit, the save must fail with "Unable to write to <path>", leave the old text byte-for-byte, and leave only one entry in the folder, so no temporary file is left behind.